The immobilizer window still carries its own copies of things every unit window needs: the grey background, the flat toolbar buttons, the framed groups with their captions, the silver grids, the status panels, and starting, stopping, waiting for and saving the log of the diagnostic thread. The other unit windows are moving to one shared look and one shared way of running a thread, and this window should follow. It should look and behave like its siblings, with the same start/stop button states, status texts, shutdown on close and log saving. Fixes to that shared behaviour should then reach this window too.

Today the window paints its own grey palette and builds each tool button by hand (auto-raise, no focus). It lays out its lists with a local `SilverGrid` inside `FramedGroup` boxes, offset by a measured `GroupCaptionHeight()`. It also manages the thread itself. `Start` waits for ending threads, bails out if `running_` is set, joins and resets the old `thread_`, builds a new one and starts it. `Stop` terminates it. The destructor uses `StopAndWait` so that a thread blocked in a synchronous call to the window does not hang the join. `Started`, `Ended` and `SetStatus` flip the buttons, clear the page and write the panels. `SaveLog` is handed `running_` and the messages.

None of this is specific to the immobilizer. The other unit windows repeat the same code, so any change to the lifecycle or the look has to be made once per window. That is the real problem. I want this window to take the run handling, panels and look from the shared pieces the other forms are adopting. Its own code should keep only its page: parameters, lists, actuators and the input state.

The form gains the shared unit-window base, constructed with `this` and `links.Messages`. Base classes initialise before members, so `links` has not yet been moved into `links_` when the base reads it. Start, Stop, SaveLog, closing and the destructor all go through `run_`. The buttons are registered with it through `SetButtons`, and the panels are created through `MakePanels` with the same widths, 200, 200 and 50. `Started`, `Ended` and `SetStatus` leave this file. I still need to check that the shared code clears the page on start and on end as these did, probably through a hook that calls `ClearPage`. Otherwise stale readings would survive a restart. `Status` and `closeEvent` now reach the panels through `run_.Panels()`.

For the look, I use `PaintGrey` and `ToolButton`. Groups become `CaptionFrame`s, and their `Top()` replaces the caption height in every geometry. Lists become `Grid` with `SilverLook(true, lines)`. I could have moved `SetRows` into the shared grid, but its rule is tied to these lists. A list always shows at least one row. A one-column grid shows only the entry's text, and a two-column grid shows code and text. So I keep that rule as a local `ShowRows` in this file. Rows past the end of the span get an empty `ListRow`, so an empty span leaves one blank row. The old grid's `scroll` flag now maps onto the vertical scroll bar policy. Grids without a scroll bar are made transparent to the mouse, so nobody can pick a cell, while scrolling lists still take the wheel and drag.

There are some edge cases. Pressing Start while a previous thread is still finishing its end view must neither start twice nor deadlock, and the old code handled that explicitly. The shared `Start` has to keep those semantics, and I should confirm that. Closing lets the thread end on the hidden window, and destroying the form must still wait without hanging.

Other things have to change with this. The header must drop `thread_`, `running_` and `panels_`, and it must declare the base and `run_`. The `List` return type becomes `Grid*`. Includes move from `SilverGrid`, `LogSaver` and `ThreadWait` to the shared widgets. Other unit windows are converted the same way.

Tests should pin down several things. An empty span and a single empty entry both give one blank row. Two-column lists show code and text in the right cells. Start disables itself and enables Stop, and the end of a run reverses that. Status panels show the port and exchange texts, and closing clears them. Destroying the form mid-run returns.